On first use the program always opens in language 1 (Chinese), whatever language the desktop uses. Dates always follow the system locale rather than the language shown, and Qt's own button texts ignore it too. First use should pick the desktop's language, and dates and Qt's texts should follow the language the user chooses.

Right now firstUse calls SelectLanguage(1) no matter what. When no language is stored, LoadActionSettings has nothing to pass on, so an English desktop gets Chinese. dateText formats with QLocale::system(), which leaves the date out of step with the language on screen. The system interface needs a way to report the desktop's locale; on Linux I take the first of QLocale::system().uiLanguages(), which also honours LANGUAGE. Then I can map that locale to a language column. The store's callback should take an optional so that "nothing stored" is visible to the caller. In that case I fall back to the language already shown, m_language, and only when nothing has been shown yet to the desktop's language. That way, a choice made before the first save survives when the file is written without a language line.

SelectLanguage needs to record the language, build the interface locale, load Qt's translations for it, and clear the cached date text so that the new format shows. firstUse should go through LangueMC_Click so the menu check follows. Tests should cover three desktops: English gives language 2, Chinese gives 1, and French falls back to 1. They should also check that a choice made before saving is kept and written out, that the date uses the chosen locale, and that Qt's "&Yes" is translated when the translation file exists. The existing date expectation becomes China's "2026/12/7".